The job still reads its settings as a snapshot of the window's widgets, with fields like radio buttons, edit texts and combo box indexes. The command line has to play the window to drive a conversion. The job should take plain settings instead, so the window and the CLI each produce them directly, and the MP3 format choice should fill in the audio part of those settings.

Today ChooseMp3Format takes the whole TJobControls. It clears MP3Format and MP3InputFormat, and when the chosen index is below Offer.MP3FormatList.size() it copies the matching pair from the offer. TJobControls is being replaced by TJobSettings, and the audio fields now live in a nested audio part alongside Source and Mp3FileName. So this helper should take only TAudioSettings. It touches nothing else, and the narrower parameter says exactly what it writes. Its body stays the same. The index parsing, the range message that points at --list-mp3-formats, and the clear-then-assign order are unchanged. An absent index still means 0, and too many digits still become SIZE_MAX.

Callers have to pass Options.Settings.Audio instead of the controls. Other code that still reads TJobControls probably needs the same move, though I still need to check where. A test should pin down three things. First, an absent index picks the first offered format. Second, an out-of-range index gives the error. Third, with an empty offer both formats end up cleared.